The query behind DocumentQueries::OpenLessonsInPeriod is needlessly convoluted in one of its two forms. It fetches the group name through a per-row correlated subquery and then adds a second EXISTS subquery against tblGroups just to drop lessons without a valid group. This is hard to read and likely slow on larger timetables. The same rows and columns should be returned with a straightforward join between lessons and groups, while the date-range filtering stays as it is.

In the first branch of the conditional, the SQL does three things per row of tblTimeTableContent. It looks up the date from tblTimeTableList with a scalar subquery. It looks up the group name from tblGroups with a second scalar subquery. It then filters with two EXISTS clauses: one that checks the list entry's Date falls Between the given period, and one that checks a matching tblGroups row exists at all. The group name lookup and the group existence check are exactly what an INNER JOIN on tblTimeTableContent.Key_Group = tblGroups.Key expresses. So I fold both into one join and select tblGroups.Group directly, which still yields a column named Group. The date subquery and the period EXISTS filter stay as they are.

I'm not also joining tblTimeTableList here. The other branch already does a nested join, and this branch was probably kept in subquery form deliberately, so I change only the redundant group part. One edge case: if tblGroups.Key were not unique, the join could duplicate rows where the subquery would not. Key is presumably the primary key, so I accept that, though it is worth checking. The output columns and their order (Date, Key_Job, Group, Lesson, Key_Group) stay the same, so consumers of the Recordset need no change. A test should check that lessons whose group is missing are still excluded. It should also check that each row's group name and dates match the previous results for a period with several groups.